The file explorer's header is only back, forward and up buttons with the current path painted as plain text. There is no way to type a location, no shortcut to edit it, and no grid view. Ctrl+wheel does not change item size. Empty folders and the trash show a blank area with no message. The loading spinner and the error's retry button sit at fixed offsets rather than centred in the content area.

Wanted: an editable, completing location bar in the toolbar; list and grid layouts where arrow keys move by tiles in the grid; Ctrl+wheel resizing; an empty-folder or empty-trash message; and centred loading and error states.

Today the widget builds its own header row. It is a fixed 48-unit row holding m_back, m_forward and m_up plus a flex leaf for the location. `apply_layout` remembers the header and location rects, and `draw` fills the header with the surface colour, draws a hairline and paints the path text clipped to that leaf. The content is an EntryList inside m_scroll, and `apply_reports` drains m_list's reports as Messages. The error state pushes the retry button down by a hard-coded 150 of top padding, because `draw` paints the title and detail in a 200-high band at the top. Nothing in this code accepts typed paths, so EditLocation falls through with the other unimplemented actions.

I am replacing the hand-built header with a views::FileToolbar and the EntryList with a views::FileView. The toolbar gets a snapshot of state: location, home, roots, whether the back and forward stacks are non-empty, whether the location has a relative path (so there is a parent), and whether the grid is active. I set that state in `sync` and again at the start of `build_layout`, so layout never measures stale enablement. This is better than keeping three loose buttons, because the path bar, view toggle and breadcrumbs belong together and own their own accessibility subtree. `accessibility` then just adopts the toolbar's node instead of assembling a toolbar by hand. The view is configured in `build_layout` with entries, selection, zoom, list-or-grid layout, the sort key and direction. It reports events through a shared cell, and `apply_reports` translates each into an existing or new message: PressRow, PressItem, StartDrag, ContextOnRow or PressOutside, MoveCursorTo, SetSortKey. Path bar reports become Navigate or Open.

Event routing needs care. While the path field is editing, every non-wheel event goes to the toolbar first. Keys are always consumed there, so typing never triggers window shortcuts. A pointer event falls through only when the toolbar does not handle it, so clicking the list still works. Ctrl+wheel steps m_item_size_level up when dy is negative and down when it is positive, and the event is always consumed so it never scrolls. Plain arrow keys in grid mode skip `message_for_key`, because only the view knows the column count. With Ctrl or Alt held they still go to the keyboard map. EditLocation now returns msg::EditLocation.

For the loading and error states I centre the content column both ways and use a spacer to offset the child. Under the spinner goes a 124 spacer, which puts its centre 62 above the area's centre. Above the retry button goes a 172 spacer, which puts it 86 below centre. Then EmptyState can paint over the whole content rect and the two stay aligned, without the 200-unit band. I move the error reason parsing into `load_error_reason`. It takes the text after the first ": ", or the whole string if there is none, and shortens it to 26. When nothing is loading, there is no error and the list is empty, `draw` centres files-empty-trash or files-empty-folder in secondary text, after the children are drawn.

Elsewhere the constructor has to build the toolbar with a completion source from model::complete_path, and compute m_roots. PressRow must range-check and handle modifier clicks. The entry_list include goes away here.

Tests should check that `load_error_reason` handles text with and without the separator. They should check that Ctrl+wheel changes the size level in the right direction and does not scroll, and that grid arrows bypass the keymap while list arrows do not. Typing while the path bar is editing must not fire shortcuts. The empty-folder text should appear only in the idle, error-free state.